Starting or stopping the engine should work whatever folder name the user picks as the engine home. Names with blanks, quotes, dollar signs, backticks, semicolons, newlines or a leading dash must reach the scripts as plain text. They must not run as shell code, create stray files, or switch to another folder. Reading the selected log should also no longer hold up the interface, because the log tail can be up to a mebibyte. The test suite must reflect both behaviours and prove that the home name cannot break out.

Today the app-state tests treat "idle" as simply `!s.busy()`. The log refresh test calls `refreshLogs()` and checks `logOutput()` straight away, because the read has been synchronous. That is changing. The tail of a log can now be as large as a MiB, so the file is read on a pool thread through LogReader, and `AppState` reports that state through `logReading()`. Every script run is followed by a log reload. A test that waits only for `busy()` to clear could therefore check `logOutput()` before the reload has landed. So I am widening `idle` to also require `!s.logReading()` and commenting why. In `refreshLogs_readsSelectedLog` I first assert that `logReading()` is true right after the call, which pins that the file is not read on the calling thread. Then I wait for it to clear before comparing the text, both for the existing log and for the missing "portal" log with its "No log found:" message.

The bigger concern is the engine home in shell commands. The start command has been built with the home spliced into the command string, and it was only quoted so that blanks work. That covers the easy case but not names containing a double quote, a backtick, `$(...)`, a newline, or a leading dash that a command could read as an option. Rather than hardening the quoting, the start command is moving to a fixed string that reads the home from `ZQT_HOME` in its environment. The service manager tests already pass `{{"ZQT_HOME", path}}` and call `startCommand()` with no argument. With that approach the name is never parsed as shell code, so no escaping rule has to be right for every character.

This file needs a test that exercises the whole path through `AppState::start()` and `stop()`, not just the manager. I want a list of hostile names: doubled blanks, `$(touch x)`, `` `touch y` ``, embedded quotes and apostrophes, a backslash, a newline, `-leading`, a bare `-`, a string that breaks out of quotes and runs `touch z`, `$HOME`, glob characters with `${IFS}`, a semicolon, a tab with a pipe and an ampersand, and a name made only of blanks. Each name lives in its own numbered parent folder, so any leak shows up as an extra entry there. I also switch the working directory to an empty `cwd` folder, so that a `touch` run relative to the cwd would be caught.

For each name I write the default up and down scripts and store the home with autostart off. I then check that `zqtHome()` round-trips the name exactly. After start I expect the known stdout/stderr output, a running state, `up.cwd` holding the encoded home, and the log text "web started on 8000". After stop I expect the output to begin with "down: stopping " and the engine no longer running. Ten-second waits give the scripts room.

The strongest checks are on the file system. The parent must contain only the name itself. The home must list exactly daemon.pids, down.env, scripts, storage, up.cwd and up.env, sorted by name. The cwd folder must stay empty. Hidden and system entries are included, so a stray dotfile would fail the check. `SCOPED_TRACE` labels each iteration with the name, and `closeState()` tears the state down between iterations.

I also need `<QDir>` for the directory handling. At the end I restore the previous working directory so that later tests are not affected.